Exporting for the web and exporting pictures happen synchronously on the editor's own thread: every button picture is rendered and the files are written before control comes back. A large set of labels or scales freezes the window for that time. The export should be able to run on a thread of its own while the editor stays responsive. Edits, saves and other writes must not slip in and change the design partway through, and the existing synchronous calls must keep working as before.

Today exportForWeb checks the web settings and gathers the members and pages. It then calls renderWebFiles with the live state, the active texture and text_.warn, writes the outputs, and fills `written` from outputs.files. All of that happens inside one call on the caller's thread. To run it elsewhere, I have to split the work. The preparation stays on the editor: checks, members, page paths. The rendering and writing become a job that holds its own copy of the design and texture. The picture path already gains preparePictureExport and a makeJob that snapshots s_ and texture_, so the web export should use the same pattern. prepareWebExport builds outputs, calls makeJob, and moves members and pages into the job. The job probably renders the page markup later through webPageFiles.

exportForWeb then becomes prepare followed by runNow, and it copies job->written() only when there is no error. That keeps the old contract for existing callers. While a job is alive, prepareWebExport itself must refuse with refusedWhileExporting, like the other writes do. Tests should pin down three things: a second prepare is refused while a job exists, `written` keeps the old file order, and a failed run leaves `written` untouched.